The 32-bit clamping of buffer lengths handed to the compression libraries is written out separately in several coder sources. This file does it inline with UINT_MAX. We want one shared rule for splitting oversized buffers, so the coders cannot drift apart, and without leftover clutter such as the split anonymous namespace.

Right now the scanning loop sets `stream_.avail_in` from an inline `static_cast<uInt>(std::min<std::size_t>(inputLeft, UINT_MAX))`. That is why `<climits>` is included here. The zlib coder and the ISA-L coder each have their own file-local `clampedLength`, and one of them clamps to UINT_MAX while the other clamps to UINT32_MAX. I'm moving a single inline `clampedLength` into the coder header, returning `std::uint32_t` and clamping to UINT32_MAX. This loop then calls it the same way the coders do. Then `<climits>` is no longer needed here. The file also closes its anonymous namespace and immediately reopens another, so I'll merge the two.

This assumes `uInt` is 32 bits wide, which is what zlib's avail_in holds in practice. I should still check that this file reaches the header through its includes. Behaviour should stay the same: a buffer longer than 4 GiB is fed in steps. A test could scan input spanning a boundary whose length is exactly 2^32 or just above it, but a cheaper test that pins `clampedLength` at its limit is probably enough.